On Linux, the private profile functions (reading a section, writing a string) fail when the ini file path is written with backslashes, as catalogue paths are. The path is passed straight to the system, so a backslash is not treated as a separator and the file is not found or not written. These functions should accept backslash paths and work on the same file that the forward-slash path names, as the file system code already does.

Today ReadFile opens the path exactly as given, WritePrivateProfileString stats it as given, and Save makes its temporary name and renames onto the raw path. On Linux a backslash is an ordinary filename character, so a path like "dir\app.ini" means nothing useful. The Linux file system code already has a translation that turns backslashes into "/", but it sits in an anonymous namespace there. I don't want to copy it. I will move it onto FileSystem as a public static NativePath, with the Windows version returning the path unchanged, and have the old local helper call it. Then the profile code converts at each place where it touches the OS: the open in ReadFile, the stat before writing, and the start of Save. In Save I rename the parameter to path and derive file from it, so the mkstemp template and the later rename both use the native form.

WritePrivateProfileString passes the original path on to ReadFile, which converts again. That is harmless, because the conversion turns the same original path into the same native path each time. A test should read a section through a backslash path and write a key through one. It should then confirm, through the plain forward-slash path, that the key landed in the same file.